The life map shows the bearing's L10 life against road speed, but it gives no sign of where the duty list's distance actually falls by speed. Users cannot tell which parts of the curve matter for the route. It should also show the duty list's distance share by speed along the bottom, on its own percentage axis, and update whenever the duty list changes.

Today the chart holds only the life curves and the marker series, all on the speed and life axes. In redraw the speed axis range is set straight from the swept points. The tests in this file lean on that layout. One asserts that every axis becomes visible once a life exists. The dot test places the marker through series().front(), which was the marker series only because nothing else had been added first. I plan to add an area series for the distance shares before the curves, so the curves draw on top, with its own value axis on the right. That breaks both assumptions. So I am exposing the marker's series and the share axis from the window, and the tests will use those instead of relying on series order or on all axes being visible.

The share axis should show only while a duty list exists. In this test no list is set, so every axis except the share axis must be visible and the share axis must not be. Because the bars share the speed axis, the range probably has to cover both the sweep and the bars' speeds. That is why I keep the sweep bounds as members and recompute the range in one place. Dedicated tests for the bar contents will follow separately.